The printer attention note for stopped CUPS jobs is often wrong. It reports only one stopped job even when several are stuck on a queue. Whenever overflow is active it claims the printer counts as busy and that new sheets go elsewhere. That is true only for stopped sheets the assistant itself sent and CUPS accepted. It is false for a calibration sheet or another program's job. For the second printer when it is not taking automatic jobs, neither wording fits. The note should list every stopped job and say truthfully where new sheets go now.

Today the attention pass asks the probe for one stopped job number per bound queue. For that queue it replaces the attention with `stopped_job_attention`, which picks between two wordings on a single flag, `route_context(mem).overflow_active`. When the flag is set the text says the printer counts as busy and new sheets go to the other printer. Otherwise it says new sheets still go to this queue and CUPS prints past the stopped one. The same call runs again after the memory is re-acquired, for bindings whose attention code is still "jobStopped".

That one flag does not match what routing does. The busy rule counts accepted sheets, so a stopped job only holds the printer if it is one of ours. That means a job in `SpoolerAccepted` state on this queue, matched to the CUPS job either by `spooler_ticket` against the CUPS job number or by our job id against the CUPS job name. The queue to compare is `printed_device_name` when set, otherwise `device_name`. A foreign job never blocks routing, yet the note says it does. The second role also matters. When main is bound and overflow is not usable for automatic jobs, the second printer gets only sheets pinned to it. Both existing wordings are misleading for that case.

I will collect all stopped jobs with their numbers and titles and work out which of them are ours. The route choice goes next to `route_job`, as `stopped_job_route(mem, role, holds)`. It returns Here, PinnedOnly or Elsewhere, and it shares one predicate with the router for "second takes automatic sheets". The note and the router then cannot drift apart, and I avoid copying the overflow condition into this file. Elsewhere applies only when at least one stopped job is ours and overflow is active. When only some of the stopped jobs are ours, the text names just those as holding the printer. When all or none are ours it refers to them as a group. A job with number 0 is dropped when the probe parses the response.

The probe's return type changes from an optional number to a vector of stopped jobs. The CUPS query must also ask for `job-name` so titles can be matched. The `Stopped` record in this pass keeps the whole list, so the second pass can rebuild the same text. Tests should cover several points. A foreign stopped job under active overflow must yield the "still sent here" wording. Our own accepted job must yield "busy, sent elsewhere". A mix must name only our numbers. A second printer without automatic routing must yield the pinned-only wording. The number list must read "7", "7 dan 9" and "7, 8 dan 9".